The JPEG survival check always detects on whatever core count the process-wide setting holds. The engine is moving away from process-wide state, so the caller should be able to say how many threads that detection may use. That lets a check run with its own budget without touching shared settings.

CheckJpegSurvival writes the picture as a JPEG in the work folder, loads it back, and hands the result to DetectAtOriginalScale. That helper currently resets the global FoundSlot and calls DetectAtScale with no control, so the thread count comes from shared globals. The detection helper is now changing to take a thread count and pass it to DetectAtScale inside an EngineControl. My function therefore has to carry the value through. I am adding a `threads` parameter to CheckJpegSurvival and passing it on. I am not setting a core count around the call, because that would just be the global state again.

The header signature and its comment need to match, saying the detection runs on up to `threads` threads. I still need to find every caller of CheckJpegSurvival and supply a value. Probably a tool or test passes 1 or the user's core choice. The early return when the work folder is missing and the exception path stay the same. A test should check that with threads at 1 and at more than 1, a signed picture that survives JPEG gives the same result code.